The C++ sources don't follow one formatting style. Trailing comments use two spaces before the slashes, access specifiers are indented by one space, some declarations run past the usual line length, and short if-bodies and functions sit on a single line. I want the code, including this event-listener registry header, reformatted to one consistent style so diffs stay small and reviews focus on content. Behaviour must not change.

Right now this header puts two spaces before trailing comments, including the closing comment of namespace palmora. It indents public and private by a single space, and EventListenerRegistry::listen is declared on one long line. The continuation of the matching declaration is aligned one column off from its opening parenthesis. The related sources have the same drift: one-line ifs with their return or continue, single-line function bodies such as isLabelled and listenersObject, and long signatures like unlisten that run past the line length. None of this is a bug. It is inconsistency, and it makes every later edit noisy. I'll apply the formatter across the tree rather than fixing lines by hand, so the result is mechanical and repeatable.

The rules I'm settling on are one space before trailing comments, and access specifiers flush with the class keyword. Parameters wrap and align under the opening parenthesis. If-bodies go on their own line. A long return type moves onto its own line before the qualified name. Where continuation strings are rewrapped, as in the listen command's page script, I'll check that the concatenated text is identical. Nothing semantic may move, so the defaulted operator== and every signature stay the same. The real test is that the build and existing tests pass unchanged. A format check over the sources would keep the style from drifting again.